Saving a password file can fail while writing the output, or while reading the old text back from disk. Today that failure comes back as a bare false plus whatever errno happens to hold, so the reason is lost. Callers need the actual cause, with the step and the path, so they can report it accurately.

SegmentSink is the interface the rewrite logic feeds with literal bytes and with copies of ranges of the old text. FileSink keeps its own failure state. FileSink has a private bool failed_ and a check(bool) that ORs in failure. StringSink just returns whatever append_to says. The platform calls are moving from bool-plus-errno to platform::Status and platform::Error. A bool flag cannot carry those errors, and errno does not survive the cleanup steps that run after a failure. I am moving the bookkeeping into the base class instead. There, check(const platform::Status&) records the first error and sets the flag, and failed() and error() expose them. I do not want each sink to copy its own error field.

The first error is kept because later calls short-circuit on failed(), and any later failure is usually a consequence of the first one. The members are private and the destructor stays protected. Subclasses only go through check() and failed(). That means FileSink drops its own check and failed_ and uses failed() in literal, copy and flush. StringSink wraps append_to in check. The save path probably has to read the sink's error() when literal or copy returns false; that still needs a look. A test should make a read or write fail partway through and confirm that the reported error is the first one, not a later one.